The control panel's message boxes are built inside Qt's static helpers, which show them on the spot. That leaves no way to get hold of one before it appears. Because of this, the screenshot tool cannot capture the restore question the way users see it, with the application title, Qt's own (translated) Yes/No buttons and No as the default. I want one shared way to build the panel's message box so the real dialogs and the documentation screenshot stay identical.

Right now TQtPanelDialogs calls QMessageBox::information, warning and critical for the plain notices. For Question it calls QMessageBox::warning or QMessageBox::question with Yes|No and No as the default button. Each of these builds the box, runs exec and throws it away, all in one call. The caption comes from Title() and the text from Q(text), but that setup exists only inside those calls. The screenshot program needs the same box unshown so it can call show() and save a picture of it. Copying the setup into the screenshot tool would let the two drift apart.

So I plan to add a free function, PanelMessageBox, taking icon, text, buttons and parent. It returns a std::unique_ptr<QMessageBox> that is built but not yet shown, with Title() as the caption. Whenever the button set includes No, it makes No the default. Making the rule depend on the buttons keeps the Question behaviour of No as default. The Ok-only boxes are left alone. Information, Warning and Error become one-line exec() calls on that box. Question chooses Warning or Question as the icon and compares the exec() result with QMessageBox::Yes. The unique_ptr frees the box after exec, even though it also has a parent.

The header has to include QMessageBox and memory and declare the function. The screenshot tool installs the Qt translations so the buttons appear in the user's language, and it shows the restore question over the production form only. A test should check two things: the caption equals the title, and the default button is No when No is present and left unset for Ok-only boxes.